Reading a preset back from the device runs on a worker thread. Meanwhile the GUI thread reads the uploaded preset bytes and the error flag. Today nothing protects the bytes while the worker writes them. The GUI can also miss an error that is set between checking the flag and clearing it. Both should be read consistently, so that no torn data appears and no error is lost.

Right now `loadPresetFromDevice` passes `m_presetData` straight to `readBack` as the output buffer. When there is no receiver, it clears that buffer in place. Both happen on the worker thread. If the GUI thread is copying the bytes of the previous read-back at the same moment, the two threads touch the same QByteArray. I'll guard it with a mutex, `m_presetDataMutex`, and expose a `presetData()` getter that returns a copy under the lock. I won't hold the lock across the whole `readBack`, because that read blocks while chunks arrive, and the GUI would stall for as long as it takes. Instead I read into a local `data` and publish it with one short locked assignment, whether or not the read succeeds. That keeps the current behaviour of storing whatever `readBack` left in the buffer. The early-return path clears the buffer under the same lock.

For the error flag, the GUI probably calls `hasError()` and then `clearError()`. An error raised between those two calls is wiped out unseen. I'll replace `clearError` with `takeError`, which does an atomic `exchange(false)`. That depends on `m_error` being a `std::atomic<bool>` in the header. The header also needs the mutex as a mutable member and both new declarations, and every caller of `clearError` has to move to `takeError`. A test should check that `takeError` returns true once and then false. It should also check that `presetData()` returns the bytes of a completed read and is empty after the no-receiver path.